Each table file (shelve, user, privilege, group) carries its own hand-written attach statement with its alias spelled out inline. That duplicates knowledge the file already holds as its alias, and each copy has to remember to quote "user" and "group" itself. Attaching should come from the file's alias in one place.

Today ShelveDB, UserDB, PrivilegeDB and GroupDB each define an attach method that calls attach_as with a literal SQL string naming the schema. TableFile already stores an alias_ with alias() and set_alias(), so the schema name lives in two places that can drift apart. The per-class strings also each handle quoting on their own: "user" and "group" are quoted because they are keywords, while shelve and privilege are not. I'll add one attach_by_alias on TableFile. It builds the attach statement from alias_, always double-quoted, binds only path_, and runs inside sql() so failures throw JoxError. Then I'll drop the four per-class attach methods.

The alias is spliced into the SQL text rather than bound, because a schema name can't be a parameter. That is fine since aliases are names set in code. Callers of the removed methods probably need to switch to the new function; erase still needs a look. I'm leaving attach_as in place for now. The shelve header comment also needs updating: it says erase's transaction attaches the file, and it should now refer to erase's commit record. A test should attach the group and user files and query "group".user_group and "user".user, to confirm the quoting works for keywords.